If the user moves away the folder a left restore copy sits in and makes a new folder at the same path, the cleanup sweep takes the new folder for the old one. It then forgets the copy's record when the name is missing, and it may delete the user's own empty file of that name. The sweep should leave the new folder alone, keep the record, tell the user once that the copy went with the folder, and remove the copy once that folder is back at its path.

Today removeLeftRestoreCopies accepts a folder when matchVolume returns same or sameDevice and its inode matches the record's, or when matchVolume returns same or backUnderAnotherNumber, whatever the folder's inode is. So a folder that was moved away and made again on the same volume passes as the recorded one. A missing name then hits ENOENT, and drop() discards the record while the copy still sits in the moved folder. An empty file of the user's own, with one link, also matches the "killed before its inode was recorded" rule. I will first check only that this is the recorded volume (same, sameDevice or backUnderAnotherNumber). After that I compute recordedFolder from the folder's inode. A volume that numbers its files anew at each mount also gives a new folder inode, so I cannot simply keep every record whose folder inode differs.

In a folder that is not the recorded one, only the recorded file matched by both inode and birth time counts. Emptiness and ownership prove nothing there. ENOENT in such a folder keeps the record with a "moved or replaced" reason, not a drop. The header comment has to say all this. A test should move the folder, recreate it, and check the following: one away entry, the user's file at that name left untouched whether empty or not, the record kept, and removal once the folder is renamed back.